When SDL_VIDEODRIVER is set but empty in the environment, the video driver list the program chooses from DISPLAY and WAYLAND_DISPLAY gets ignored, so video init may fall to the wrong driver or fail. The program's chosen list should win in that case.

In OpenVideoDevice the program builds a driver list from whichever of DISPLAY and WAYLAND_DISPLAY names a display, and it gives up with a message when neither does. It then passes the list to SDL_SetHint before SDL_InitSubSystem(SDL_INIT_VIDEO). A hint set at default priority gives way to an environment variable of the same name. So an SDL_VIDEODRIVER that exists but is empty beats our list, and SDL then goes on with a blank or unintended driver choice rather than the one we worked out.

The fix is to set the hint with SDL_HINT_OVERRIDE priority, which outranks the environment. I add a short comment explaining why, so no one changes it back to a plain hint. This also overrides a non-empty SDL_VIDEODRIVER, though only on the path where we build our own list. I should check how `drivers` is chosen there, to be sure a user's deliberate driver choice is still honoured where it should be. A test should run with SDL_VIDEODRIVER set to empty and a valid DISPLAY or WAYLAND_DISPLAY, and check that video init succeeds.